The connect-reject and connect-reply parsers each decode the version field by hand to decide which optional fields exist. Other code that needs the same decision has to copy the bit masks and shifts. Each message should answer that question itself, so parsing and other consumers always agree.

Today ReadConnectReject tests (body.version & 0xFFFFu) > 1 inline before it reads applicationVersion and minimumViewerVersion at offsets 52 and 56. ReadConnectReply computes a local withIdentity from (body.version >> 16) >= 1. That flag drives ReadUnitDescription and the reads of the access rights at 564 and the trailing word at 616. The two checks use different halves of the version word, which is easy to get wrong when the rule is retyped elsewhere. So I am putting hasVersionWords() on ConnectReject and hasIdentity() on ConnectReply, next to the fields they guard, and calling them from the readers. A shared free helper would still leave callers choosing the mask. SystemStatus gets the same kind of predicates for its version-gated words.

The behaviour must not change. The conditions stay exactly the same, including the strict > 1 on the low half and >= 1 on the high half. In ConnectReply, body.version is assigned before hasIdentity() is called, so the order is already right. Tests should pin the boundaries: a reject with a low version of 1 versus 2 (ignoring high bits), and a reply with a high version of 0 versus 1. In each case they should check whether the optional fields are read or stay at 0. Serializers that write these messages probably use the same checks and still need a look.